Opening the image-file drive makes it set the new image to the full floppy size at once, and opening fails if that resize fails. On hosts where growing a file is slow or unsupported, this delays or breaks every disk that is started. Every read and write also seeks first, even when the file is already at the right place. I want opening to only create the file. Parts of the disk never written should read back as zeros, and the finished image must still reach the full disk size. Sequential transfers should not pay for a seek on every call.

Right now `Open` calls `CreateForWrite` and then `Truncate(kFloppyDiskBytes)`. If the truncate fails, it drops the file and reports failure. `Read` and `Write` call `file_->Seek(position_)` every time, and `Read` treats any short read as an error. The only reason reads past the written data work today is that the whole file already exists at full size. So the up-front resize is doing two jobs: it sets the final image size, and it makes unwritten areas readable.

I want to split those two jobs. The final size only matters once the disk is done, so `Close` can set it. It asks the file for its `Size()` and truncates up to `kFloppyDiskBytes` only when the size is smaller or unknown. It never shrinks an image that is already full. A failed truncate at close has nowhere to be reported, so it is ignored. I also add a destructor that calls `Close`, so a device destroyed without an explicit close still leaves a full-size image. Unwritten areas are handled in `Read` instead: whatever comes back short is filled with zeros, which matches a blank disk. Only a negative result from `Read` counts as a failure. `Fits` still bounds every transfer to the disk size, so that zero fill never goes past a real disk position.

For the seeks, I track the file's own offset next to `position_`. A freshly created file starts at 0. A successful transfer leaves the file at the new position, so the next sequential call needs no seek. A seek happens only when the positions differ, which in practice means after `SetPosition`. I mark the offset unknown with an all-ones sentinel that no real position can equal. That covers a failed seek, a failed read, a failed write, and a short read. After a short read the file sits at its end, not at `position_`, so even a successful short read has to invalidate the offset after `Advance` sets it. The alternative of seeking on every call is simpler, but it throws away the speed we want.

`std::fill` needs `<algorithm>`. `File` must offer `Size()` returning an optional, and whether every host's `File` implements it still needs a look. The same goes for whether `<optional>` already arrives through the header.

Tests should check several things. Reading a sector that was never written gives zeros and succeeds. A read that straddles the written end returns the data followed by zeros. After close the file is exactly full size, and a file already at full size is not changed. Using a counting fake host, sequential reads and writes issue no seeks, and a seek happens after `SetPosition`. After an injected failure, or after a short read, the next transfer seeks again. The destructor alone is enough to bring the file to full size.